Code across the runtime, its tests and its fuzzers reaches straight into the shared control flags and the error record: it reads and writes the atomics and remembers which memory order to use. The wanted outcome is a small set of named operations for checking the statement event, reading, setting and clearing the pending error, beginning the close, and resetting control state. Callers should stop depending on how that shared state is laid out.

Right now statement_boundary in this header checks control().statement_event.load(std::memory_order_acquire) != 0 itself. Tests and fuzzers assign errors().runtime_error = 0 or control().closing = 1 directly, and one fuzzer clears closing, paused and runtime_error field by field. Every caller has to know the struct layout and the atomic's memory order, and two callers that clear "the error" can drift apart on what clearing means. I want accessors: statement_event_posted, pending_error, set_pending_error, take_statement_event, begin_closing and reset_control. The acquire load then lives in one place. I'll keep statement_boundary inline, since it runs at every statement and the test has to stay a single cheap load. I'll also fix the report_error comment so it points at the pending error at error_line(), not at the raw fields.

The accessors need to be defined next to the control and error storage, probably inline in the core header. I'll also have to check that reset_control covers what the fuzzer cleared before: closing, paused and the error. The existing core tests should keep pinning down the current behaviour through the new names. The first error wins, posting an error sets the statement event, and codes zero and below record error 5.